Background hosting jobs can land after the user has disconnected Cloudflare, or after they reconnect with a different token. When that happens, the late result still writes into the current state. A token check finishing after a disconnect can reconnect the studio. A deploy or domain job can write an old account's default host, domain outcome or binding over the current connection. Results that started under an earlier connection should be ignored. A cancelled token check should never store its token.

Today the completion handlers apply whatever comes back. on_token_verified stores the token and sets cf_connected whenever the check succeeds. on_custom_domain_done and on_default_domain_done write domain_outcome and workspace domain fields. take_deploy_result copies the domain step, and on_publish_done overwrites workspace.worker_domain from the deploy URL. None of them knows whether the user disconnected, or connected another account, while the job was running. disconnect_cloudflare clears the token but cannot stop anything already in flight.

I'll number connections with a counter on StudioApp. A successful token check increments it, and so does a disconnect. Each job captures the number when it starts: DeployOrigin gains a field for it, and the domain jobs capture it in their completion lambdas. Every handler compares that number before touching anything tied to the connection. Token checks get their own counter, bumped when a check starts and again on disconnect, so a stale check clears verifying_token, notifies, and drops its result. The other option is clearing state after the fact, but that races. A generation number is simpler and also covers reconnecting under a different account.

There are edge cases. A deploy that succeeded is still real. The deploying flag clears and gallery flags update, but the domain outcome and worker_domain are skipped on a mismatch. Disconnect should stop resetting domain_busy, so that a second domain job can't start next to the one still running. The in-flight job clears the flag when it lands and changes nothing else, which means the existing disconnect test must now expect domain_busy to still be true. The handler signatures in the header need the extra parameter. Tests should pin down that a stale token check doesn't connect, and that stale deploy and domain results leave the domain state untouched.